Shared state in the console user interface, and in other classes that use mutexes, is documented as "under mutex_" only in comments. The compiler cannot check it. Locking rules should be enforced at compile time so that reading status or shown-line state without the lock is caught.

Today ConsoleUserInterface holds a plain std::mutex next to status_, shownLine_ and toldNoTerminal_. Nothing ties those fields to the lock. showStatusLocked relies on its name alone to say that the caller must already hold mutex_. The same pattern repeats across the project: comments such as "under writeMutex_" in the frame socket and device connection, and bare std::mutex everywhere. A slip goes unnoticed until it shows up as a race.

I want Clang's thread-safety analysis. That means a lock type carrying capability annotations from a shared platform/mutex.h, used in place of std::mutex. In this header I mark the three fields GUARDED_BY(mutex_) and showStatusLocked REQUIRES(mutex_). Annotating comments or adding runtime asserts would not give compile-time errors. std::lock_guard on a std::mutex is invisible to the analysis. Callers in the matching source file probably need to move to the new scoped lock. Condition variables elsewhere become condition_variable_any so they can wait on the wrapper. The real test is a Clang build with -Wthread-safety staying clean.